The results test fixture that builds a real DM1 does not show the race officer what DM1 and its components report. Running that code in the program does show it, in message boxes. The fixture should reach the officer the way the program does. Its officer stub should also answer the race engine's yes/no questions through the same dialogs the program uses.

The fixture creates DM1 with an Officer that implements RaceOfficerPort directly and only answers ConfirmShortenCourse. It never connects the modules' problemFound signals to anything, so any report from DM1, the database connections, the race state and the other modules is lost in the test. Start-up will wire these through one call made as soon as DM1 exists. The fixture should make that same call, WireCoreReports, with DM1 itself as the owner, rather than repeating the list of connections. If it kept its own list, the test could drift from what the program wires.

The race officer port is gaining ConfirmYesNo for the engine's questions. A stub that implements the port directly would have to grow with it. TDialogOfficer is no longer final, so the stub can derive from it. It still overrides only the shortened-course answer and inherits the dialog-driven yes/no. The pursuit window test uses the same pattern and needs the same change. A test should show that a reported problem appears as a scripted message box.